The welcome page currently builds the tour editor itself whenever a project is created, opened or picked from the recent list. That ties the welcome module to the editor. The welcome page should stay unaware of the editor, and the application's entry point should decide which page a project opens into. Tests and the command-line launch must keep opening the editor as they do now.

Today WelcomePage::openTourEditor constructs a TourEditorPage and pushes it onto the Navigator, which makes the welcome code include the editor header. createMainWindow also constructs the WelcomePage itself. To cut that dependency, I give WelcomePage a constructor argument: a std::function that builds the project's page from a name and folder. openTourEditor becomes openProject, which calls that function and pushes whatever it returns. If the navigator, the function or the returned page is null, nothing is pushed. I am choosing injection over a Qt signal because handleCreate needs the pushed page back so it can put its "created" notice on it.

The entry file gains a small factory that wires in TourEditorPage. createMainWindow becomes createShellWindow(home). Because main now keeps the welcome pointer, it no longer has to qobject_cast it back out of the navigator. Every place that did `new WelcomePage`, including this test and makeShell in the fixture, switches to the factory and includes its header. The test still checks that opening a folder lands on the editor.